Notification bodies from websites can show raw markup as formatting. Today the text is passed through as it is whenever the notification server's capabilities query fails or times out, so a site's "<h1>" can render as a heading. Escaping should be the default unless the server clearly reports that it does not interpret markup. The capabilities call should also block for less time.

Right now plainBody asks the notification server for GetCapabilities and escapes the body only when the reply is valid and lists "body-markup". Every other outcome returns the body untouched. That includes an invalid reply, an error, or hitting the 5000 ms block. So when I can't tell what the server does, I assume it shows text literally, and that is the risky assumption. I'm flipping the logic: the body goes through raw only when the reply is valid and "body-markup" is absent, and in every other case it gets toHtmlEscaped. A server that really lacks markup support and also fails the query would show escaped entities. That is an acceptable cost next to unintended formatting. I'm also cutting the timeout to 2000 ms, because the call blocks.

Tests should cover three cases. A server that advertises body-markup should get escaped text. A server that doesn't should get it verbatim. A missing or failing service should get escaped text. The comment above the function needs updating to match.